The record of measured curves can be written by anyone who holds it. Its samples, channel descriptions and channel count are open fields, so any code can leave the count out of step with the arrays it describes. Readers such as the Regressi, text and SYLK exports should only read the record. Changes should go through one explicit, visible path, and setting how many curves are kept should be a single deliberate call. The Regressi export tests build and edit records by hand, so they have to keep working once the record is locked down this way.

Today the fixture `ExempleFrancais` builds its record by assigning straight into `mesures.tv2` and `mesures.voiesMesurees`, then setting `mesures.nbVoiesMesurees = 2`. Several tests then edit it in place. One writes a tiny value into `tv2[1][2]` and renames the first channel. Another replaces the arrays with forty-point curves. `SevenCurvesWriteSix` pushes five more curves and channels and sets the count to 7. Another appends a sample past the end of both curves, and then truncates the second curve with `resize(4)`. Each of these relies on the three members being public, writable data.

The record is being closed off. Reading becomes `tv2()`, `voiesMesurees()` and `nbVoiesMesurees()`. Writing goes through a small writer object built on the record, `TEcritureMesures`, which offers `courbes()`, `voies()`, `echantillons(i)` and `voie(i)`. The count moves behind `gardeCourbes(n)`. Direct assignments in this file stop compiling, so every write here has to be routed through the writer, and each count assignment becomes `gardeCourbes`.

I could have given the tests friend access, or left the members public and relied on discipline. Either would keep the tests looking the same, but both bring back the open door the change is meant to close. Writing `TEcritureMesures(mesures)` at each mutation is a little verbose. In exchange, every place that edits samples or channels is easy to search for, and the export code under test, which only reads, cannot accidentally write. I build a fresh writer on each line rather than keeping one around. That way each statement stands on its own and the writer is probably never held longer than the edit it performs.

Ordering matters in two places. In `SetUp` and in `SevenCurvesWriteSix`, the curves and channels are filled before `gardeCourbes` is called. Whatever that call does with the vectors, possibly trimming or checking them against the count, it then sees the final arrays. One test deliberately leaves the record inconsistent twice: it appends a sixth sample while `nbPtsAffAX` stays at 5, and it shortens one curve to four samples. Those states are the point of that test: the exported rows must follow the points shown and stop where a shorter curve stops. So the writer must let me resize a single curve freely and must not "repair" the record. `echantillons(i)` handing back the vector itself allows that.

The same rewrite is needed wherever tests build records by hand: the shared example builders, the SYLK block tests, the transfer fixture, the text export tests, and the tests of the record itself. There the reads switch to the accessor forms, and `run` reaches past the current count with `voie(nbVoiesMesurees() + i)`. Production code that filled these members directly also has to move to the writer. I still need to check each such place, since this file only covers the test side.

No expectation in this file changes. The Regressi lines, `&2 COULEUR`, `£7 NOM VAR`, `&4 VALEUR VAR`, the held-back lines and the page output must come out exactly as before. That is what shows the change alters only access, not behaviour. The threshold test is the one to watch: it still has to find five rows after the header for the longer run, then fewer once the second curve is cut to four. That proves edits through `echantillons` reach the same storage the export reads.